Core code reaches the message box only through a global, process-wide warning handler. RunLudra must install that handler, and tests must install it and reset it afterwards. Core code should instead show messages through a box it is handed explicitly. That keeps ownership and lifetime clear and lets tools and tests supply their own box without global state.

Today ProgramWindows owns a WarningWindow member, Warning, and RunLudra calls InstallWarningBox on it. That function calls SetWarningHandler with a lambda, so the core's ShowWarning routes to the box. The box must outlive every call. Tests have to call SetWarningHandler(nullptr) to undo it, and ReportCollector keeps a previousHandler_ to restore in its destructor. The core depends on a hidden global, and every caller of ShowWarning depends on it silently.

I make WarningWindow implement the core's MessageBox interface. Its Show forwards to Execute. RunLudra creates the box first, before ProgramState, because creating it installs the application-wide Tab filter. ProgramState takes the box by reference. That forces the box out of ProgramWindows, so I drop the Warning member and reword the comment to say it holds every window but the message box.

Callers such as ConfirmSetChoice, ResultsRecorder::Record, StartSetOrTell and MainWindow get the box through a parameter, Reporting or state_. ReportCollector becomes a MessageBox itself. The test should call Show through a MessageBox reference and check that the chosen button comes back and the window ends up hidden.